The Random interface now lives with the rules code, next to the other formats, so the match engine can use it without depending on the shell. The scripted test double of Random still points at the old place. It should follow the interface so that tests build against the rules layer.

ScriptedRandom is a test double. It hands out scripted draws in order and records every n it is asked for. When the script runs out it answers with fallback % n, or throws if no fallback was set. It subclasses Random through the "shell/Random.h" include. The new MatchEngine includes "rules/formats/Random.h", and the main window includes it through MatchEngine.h. So the interface belongs to the rules layer, and a double that reaches into the shell would pull shell code into rules-only tests. Keeping a forwarding header in the shell would preserve two paths for one type, so I point the include at the new location instead. Whether the old header still exists needs a look, and so do any other includers.

The behaviour stays the same: the script, the asked log, the remaining count and the fallback are untouched. While I am in the file, I bring it in line with the new files' formatting. That means indenting the public and private specifiers by two spaces and spreading setFallback over separate statements. Existing tests that use ScriptedRandom should pass unchanged, which confirms the move is purely structural.